On a big table, typing or pressing a key in the grid can start a long operation: Delete on a large selection, filling a selected block by typing into it, or a row command. While it runs the mouse pointer stays an ordinary arrow, so the application looks frozen and users cannot tell it is working. The grid should show the busy cursor while key and text input is handled, as the file-loading paths already do. A question box that pops up mid-command should still show the normal pointer so the user can answer it.

Today the grid view sends keyPressEvent, inputMethodEvent, the editor's textEdited signal and the KeyPress events it filters from editor_ through RunHandler into the model. Nothing in those paths changes the cursor. A scoped WaitCursor class already exists, but it is a private helper in an anonymous namespace of another UI source, next to the open and export code. The view cannot use it from there.

I am moving that class into a shared ui/WaitCursor.h header and removing the local copy, so that both places use the same one. Each grid handler then takes a const WaitCursor for its whole scope. The cursor override goes on before RunHandler runs and comes off afterwards, even when a model exception ends the command in the error box. In the textEdited lambda I note why it matters: typing into a selected block fills every cell of it. In eventFilter the guard only wraps the KeyPress branch, so other editor events keep their normal cursor.

Some commands stop partway to ask something. If the message box opened under the wait override, the user would see an hourglass over a question, so QtDialogs::ShowMessageBox should push an arrow override around box.exec(). That means the shared class needs an optional cursor-shape argument that defaults to Qt::WaitCursor. Because overrides stack, the arrow's destructor brings the wait cursor back until the command finishes. A test of cursor state is awkward in headless runs. The main thing to check is that every nested override is restored in balance, including on the exception path, which RAII gives me.